Reading from the store while a single change is under way fails. A read started inside the change tries to open a second transaction, which SQLite rejects. Reads made inside a change should simply join the open write transaction and succeed.

Today begin_read only skips issuing "BEGIN" when reading_ or batch_ is set. change() opens its own "BEGIN IMMEDIATE" and then runs f(), but nothing records that this transaction is open. If f() calls anything that goes through begin_read, a nested "BEGIN" is sent, SQLite refuses it, and begin_read returns the "cannot begin a read" error. Batches avoid this only because batch_ covers them. I could set reading_ during f(), but reading_ means a read transaction of our own is open, and whatever ends a read probably acts on it, which would end the write transaction early. Testing SQLite's autocommit state would also work, but the class already tracks transaction state in flags. A separate writing_ flag that begin_read honours the same way as batch_ is clearer.

I declare writing_ beside the other flags, set it right after BEGIN IMMEDIATE succeeds, and clear it as soon as f() returns, before close_blob and the commit or rollback. Inside a change, begin_read then returns kOk without touching reading_. The matching end-of-read path still needs a look, to make sure it does nothing while writing_ is set. A test should run a change whose body reads and check that both succeed and the write commits, then check that a plain read afterwards opens its own transaction again.